The report export tests each read the painted page's texts and the heading rows in their own way, through a recording paint device and hand-written pixel loops. A colour report is arriving that needs the same reading. One shared way to read a composed page keeps the tests consistent and short.

Today the report export test fixture's PreviewTexts builds a testing::RecordingPaintDevice. It paints the preview's page onto it with a QPainter in its own scope and then collects each recorded text. The report page test scans a 1300 by 260 pixel area of the rendered image for dark pixels to find the first and last heading rows. A colour report is being added, with its own page and export. It probably has its own tests that need the same two readings. Copying the painter boilerplate and the pixel loop into them would spread the same code further.

I'll put the readings in a shared test helper, page_reading.h. It will offer PaintedTexts for any page and HeadingRows for a rendered image. PreviewTexts then becomes a one-line call. The helper probably has to take the common sheet base so it works for both kinds of report page. The existing assertions, such as the heading rows near 99 and 187, must still hold unchanged.